Several end-to-end test files each carry their own copy of the code that starts brevalon-cli with a private data folder and collects its exit code, standard output and standard error. The copies have already drifted: this firmware/code-file test gives the program 60 seconds, while another file gives it 120 seconds and uses different type and function names. A new test of a whole firmware update over a serial path also needs to run the command-line program. Every test should start the CLI the same way, so that a fix or timeout change is made once and the tests do not quietly diverge.

Today this test file defines its own `CliResult` struct and a `Cli` function in its anonymous namespace. `Cli` builds a `QProcess`, copies the system environment, points `LOCALAPPDATA` at the test's temporary folder and starts `BREV_BIN_DIR "/brevalon-cli"` with the given arguments. It waits up to 60000 ms. If the program has not finished by then, it kills the process and returns a result whose exit code is still -1. Otherwise it records the exit code, or -1 if the exit was not normal, and reads both output streams into strings. Another test file has almost the same helper under the names `CliRun` and `RunCli`, but it waits 120000 ms. The new serial update test, which also drives `brevalon-cli update`, would need a third copy.

The root problem is duplication. It has already led to two timeouts for the same job, and a third caller would make it worse. I want one helper in a shared header, `e2e/RunCli.h`, that every e2e test includes. I take the name `RunCli` and the `CliRun` result type because another file already uses those names. That leaves that file with nothing to change except dropping its own copy and adding the include, and the new update test can include the same header. This file's `CliResult` and `Cli` names go away, so every declaration and call here switches to `CliRun` and `RunCli`. The test logic stays exactly as it is.

I could instead keep this file's names, or make the timeout a per-call argument. Renaming in one place is cheaper than renaming in two, though. A timeout argument would only be worth adding if a caller really needs a different limit, and I would rather settle on one limit in the shared header. I still need to confirm what limit the shared helper uses. The demo firmware fetch and the update runs are probably the slowest callers, so the limit has to suit them. A longer limit costs nothing when the program finishes quickly.

The behaviour this file relies on has to survive the move. The default exit code must still be -1, so a timeout or a crash still fails the assertions on the code. `LOCALAPPDATA` must still point at the data folder passed in, because the demo fetch test checks that the demo store is filled and the user's store is not. The stdout and stderr strings must still be complete, since the tests search them for messages such as "Accepted.", "the sums do not match" and "line 5 is not a hexadecimal number". Exit codes 5 (file exists, no `--force`) and 8 (a damaged file) must also come through unchanged.

The header must also be on the include path for every e2e target. `BREV_BIN_DIR` must be defined wherever the header is included, and I still need to check that in the build files. The header probably needs its own includes for `QProcess`, `QProcessEnvironment`, `QStringList` and `<string>`, so that it does not depend on what the including file happens to include first. Because the function body lives in a header, it needs `inline` or internal linkage to avoid duplicate symbols if a target ever links two of these test files together.

There is no new behaviour to test. The existing cases here already pin the helper down: the make-then-check round trip with the exact file contents and the exit code 5 on a second make, the rejection messages with exit code 8, and the demo fetch output. The other file's grid tests and the new serial update test will exercise the same helper with longer runs.